The intro level starts with no opening conversation. When the level is built, the player should immediately see the "Introlevel/openingDialogue" conversation on the first frame, so the story has a proper introduction before gameplay begins.

Right now makeIntroLevel builds the map, adds characters, adds gameplay emitters and a health display, and then adds the PauseMenuManager marker object. Nothing in the level asks the dialogue for the opening conversation, so the intro level drops the player straight into play. The level objects are assembled as JsonValue data through gameObject and JsonValue::component. That makes the natural fix one more object carrying a GOScripts component. Its scripts array names the file "Introlevel/openingDialogue" and it sets canBuild to true. The script then requests the conversation from the dialogue on its first frame.

I'm adding an object rather than a special case in the engine because that matches how the pause menu marker is already wired up. I still need to confirm that the script file exists at that path and that GOScripts accepts the "file" and "canBuild" keys in this shape. I also need to check whether the dialogue system exists by the first frame, since the order of objects may matter. A test should build the intro level and check that one object named OpeningDialogue is present with that script entry.